Reading many listed series of a folder whole opens and closes two files per series, and each close sits on the hot path. Callers that read a folder's series in bulk should be able to have the descriptors closed later in one batch, without changing what is read or the statuses returned.

Today ReadListedSeries fills in the location from the listing and calls ReadWholeSeries. That in turn calls FolderNames::ReadFile for the data file and, through WholeSeriesLayout, for the DOP file. Each ReadFile closes its descriptor itself. The lower layers are gaining an optional DeferredCloses pointer, defaulting to null, that takes over those descriptors. ReadListedSeries is the listing-level entry point that bulk readers call, so it needs the same optional parameter and simply passes it through to ReadWholeSeries. I keep the default of nullptr in the header so existing callers behave exactly as before.

I considered giving ReadListedSeries its own closes object, but ownership belongs to the caller, which decides when to flush. The edge case is running out of descriptors. ReadFile handles that by flushing and retrying only when the closes object is not empty. A test should read many series with a closes object under a low descriptor limit and check that the results match the version without deferred closes.